The soak test source for the main window does not match the project's clang-format style. Argument lists, stream chains, boolean conditions, static lookup tables and trailing member comments are wrapped and aligned by hand. Running the formatter over the file therefore rewrites it, so a format check fails and future edits pick up unrelated whitespace churn. The file should come out of the formatter unchanged, with no change to what the test does. The hand-arranged table of awkward speed texts should keep its current layout, because it is easier to scan that way.

The soak test drives the window with random actions. `SetUp` reads `SOAK_SEED` and `SOAK_ACTIONS` through `FromEnvironment`. `Act` picks among button names, slider names and navigation keys from static arrays, writes speed texts, moves the mouse over the canvas and checks cursors, origins and refresh counts. A consistency check builds a problem description, and the final test prints a summary line. All of this behaves correctly. The problem is only layout: many statements are broken at places the formatter would not choose. Examples are the `FromEnvironment` call for `SOAK_ACTIONS`, the `what <<` chain describing the speed text, the `moves` condition in the drag branch, the projection-line condition, and the long summary stream. The button and key arrays in `Act` are also hand-aligned into columns that differ from the formatter's packing.

The direct fix is to run clang-format over the file with the project configuration and accept what it produces. Because the formatter only moves whitespace and line breaks, the token stream stays identical. Seeds, action counts, expectations and printed messages all stay the same. I would rather not tune the configuration to fit this file's hand layout. That would ripple into every other source file and undo the point of having one style.

The one place where the formatter's output would hurt readability is `awkwardSpeeds`. It is a deliberately grouped list of edge-case inputs: empty, sign-only, overflow, values just under one, trailing garbage, leading spaces, hex, denormals, a thousand nines, and a long fractional string. Reflowing it gains nothing and makes diffs to that list noisier. So I wrap only that declaration in `// clang-format off` and `// clang-format on`. The markers go immediately around it, with the explanatory comment above, so nothing else escapes formatting.

A few details need attention. The formatter realigns the trailing comments on `textChanges`, `mostChangesPerWrite` and `mouseProblem` to a tighter column. That is fine, but the comments must stay attached to the same members. In the cursor `expect`, the ternary moves onto its own continuation line. Its parentheses have to survive so the comparison still reads `MouseCursor(canvas) == (onOrigin(p) ? HandOpen : StandardPointer)`. In the problem and summary streams, the adjacent string literals and `<<` operands are rebroken but keep their order. The `"; "` fragment after `soakSeed` and the `" and knob "` fragment simply move onto the preceding line. The printed text must come out byte-for-byte as before, because someone may be reading it to compare runs.

Nothing else should need to change for this. I should still check whether other test sources in the same directory are equally out of step. If the format check covers them, they probably need the same treatment, ideally as a separate formatting-only change so behaviour changes stay reviewable. I also need to confirm that the `.clang-format` in force is the one the check uses, so running locally gives the same result.

For verification, running clang-format on the file afterwards should report no differences. The soak test should build and pass with the default seed and action count. The summary line should read the same for a fixed `SOAK_SEED` and `SOAK_ACTIONS`. Since the random sequence depends only on `rng` and the unchanged call order in `Act`, identical output for the same seed is the clearest sign that the reformatting altered nothing but whitespace.